Opening a record file for a run reads and checks every row to drop unnumbered rows and renumber the rest. That cost grows with the file, so a file with a million rows opens far slower than a small one. Stored scans also carry only their time text, with no millisecond timestamp and no UTC offset. Nothing in the file says which run stored a scan, when that run started and ended, or which setup it used. Opening should cost about the same at any size, and each scan should carry a precise local time and its run. The file should keep one entry per run with start, end and setup text. Older files must keep working.

Today `tidy_and_count` deletes rows whose NUM is NULL or empty and renumbers the rest 1, 2, 3 in one transaction, rewriting only rows whose NUM differs. Every call has to read every row, and `row_count` counts every time. `append` takes only a NUM, a time text and the 20 channels. `RecordRow` holds exactly the 22 fields, NUM, Time and Ch1 to Ch20, so a row cannot record a finer time or which run stored it.

For the cost, the file can remember how far it is known to be tidy. I plan a one-row table, TIDY_MARK, holding the rowid up to which DATA is tidy, the row count at that point, and the free page count then. `append` moves the mark forward, so the next tidy only reads rows after it. Other programs can edit the file, so a stored count alone cannot be trusted. I check the mark cheaply through the NUM index: the first row and the marked row must still exist with the expected numbers, no row may lack a proper number, and the free page count must be unchanged, since deleting many rows frees pages. If any check fails, or there is no mark, the whole file is tidied once and the mark is rewritten. `row_count` can then read the count from the mark when the mark covers every row. A `last_tidy` accessor reporting whether the whole file was read and how many rows makes this observable. The private pieces are `valid_tidy_mark`, `write_tidy_mark`, `tidy_after` and a `single_number` helper for scalar queries. The prepared statements include a `freelist` query and an `advance_mark` statement, which can only be prepared once the mark table exists.

For precision and provenance, DATA gets two columns beside the 22, TimeMs and Run. `RecordRow` grows `time_ms` and `run`, and `field()` also answers to those names in any case. `time_ms_text` formats ISO 8601 local time with milliseconds and always writes the offset as ±HH:MM. I use it because Qt's own text would write "Z" for UTC. It returns null for an invalid time.

Old files lack the two columns. `add_run_fields` adds them when missing, and `append` adds them when either value is given. Earlier rows simply hold NULL there. The class tracks the columns in `has_time_ms_` and `has_run_`, and those flags must survive the move constructor and move assignment. `read_row` now reads two extra columns. The select statements therefore have to supply them, probably as NULL on a file that has not been altered. Statements must be re-prepared after the columns are added, which is the reason for a separate `prepare_statements`.

Runs go in a RUNS table created on first use. `begin_run` appends the next run number with its start time and setup text and returns that number, committed and synced like a scan. `end_run` fills in the end. `runs()` returns an empty list when the table does not exist. The end stays null while a run is still going or if it was cut off. The record-file layer adds the fields on open, begins and ends runs with a record window's longer lock wait rather than the run's short one, and tags held scans with the run. It probably also moves NUM arithmetic to the caller through `next_scan_number`.

Tests should check the following:
- A file without a mark is tidied whole, and a second tidy after a few appends reads only the new rows.
- Each external edit forces a whole tidy: renumbering the first row, deleting the marked row, inserting a row without a number, and a mass delete that frees pages.
- `row_count` agrees with a real count in every case.
- An old file gains both columns with NULL in earlier rows.
- Run numbers increase, `end_run` fills in the end, and `runs()` is empty when there is no RUNS table.
- `time_ms_text` gives "+00:00" for UTC, a correct negative offset, and null for an invalid time.